Test and benchmark code calls filesystem and registry helpers such as List, ReadWholeFile, CreateKey and SetValue and ignores their results. These calls fail to compile, or at least warn, now that those results are meant to be checked. Setup and probe calls that deliberately ignore their result should say so explicitly, so the build stays clean.

In the identification-tag test without a regid, the engineer calls m.files().List on "C:\\ProgramData\\*" before and after Write and only compares the sizes of the two vectors. The returned status is thrown away. The same happens across the other tests and the benchmark: CreateKey, SetValue, WriteWholeFile, DeleteTree and similar calls serve as setup or cleanup, with the result unused. The helpers probably now carry a must-use marking such as [[nodiscard]], and that makes each bare call a diagnostic.

I could wrap these calls in ASSERT_TRUE. That would change what the tests check, though, and some calls may fail on purpose. I prefer an explicit static_cast<void> on each call. It keeps the behaviour exactly as it is and marks the ignore as intended. No test logic changes. A clean build with warnings enabled is enough proof.